A desktop scenario can grant privacy services, but it cannot set any of the app's user switches before the run starts. Runs therefore pick up whatever this Mac already has in its defaults. One example is whether the accuracy pass is on. A scenario should be able to state such switches in its file, like `"defaults": {"accuracyPass": false}`, so that the exact-words run keeps this Mac's reading and is not replaced by a second hearing.

Today `DesktopScenarioRun::setUp` scripts each grant into `Privacy` and then launches the app. Nothing touches the standard defaults, so the switches the person would have set come from the machine running the test. The scenario reader will carry the switches as an ordered list of key and bool pairs. In `setUp` I want to write each one with `Defaults::standard().setBool`, right after the grants and before `RunningApps` launches the app. The app reads its switches at start, so anything written after launch would be too late. Writing through the existing platform `Defaults` wrapper keeps tests able to observe the values, rather than going around it. This file only needs the include and that loop.

Parsing has to reject input that is not an object, and reject values that are not booleans. Restricting values to booleans keeps the run side simple. The reader needs `defaults` in its allowed keys, and the schema comment should document it. Tests should pin down the two parse errors, the example file reading `accuracyPass` as false, and a run where `start()` leaves both `accuracyPass` false and `draftFirst` true in the standard defaults.